When a running notify service's spare launcher is left behind because its service was killed, its lock only gets cleaned up at the next service start. The lock should be cleaned up whenever finished launches are cleared, not only at startup, so such leftovers never linger while the service runs.

Today main calls launch_sweep_locks once at startup, right after take_lock, and then calls forget_finished_launches. forget_finished_launches walks the fired requests from notify_fired_requests and drops those whose launcher is done, per launch_finished. A spare launcher whose service was killed has a lock that no fired request names, so that loop never reaches it. Only the startup sweep removes such a lock, and any call to forget_finished_launches later on leaves it in place.

I'll have forget_finished_launches call launch_sweep_locks first, and drop the separate call in main, since main's startup call to forget_finished_launches now covers it. The header comments change to match: forget_finished_launches also removes the locks of ended launchers, and launch_sweep_locks no longer claims to handle only a killed service's leftovers. It is worth checking that sweeping on every call is cheap enough, and that it cannot remove the lock of a spare that is still waiting. A test should leave a finished launcher lock that no request names, call forget_finished_launches, and check the lock is gone.